In the consumer's dispatch loop, replayed messages are delivered through their own exit path. That path repeats the teardown, error and table-generation handling of the normal path and then jumps straight back to the top of the loop. Whatever the loop does after a regular callback therefore never runs after a replay. The two paths can also drift apart whenever one of them is edited. Replay deliveries should get exactly the same post-callback treatment as regular messages, so that destruction inside a callback, error returns and table resets behave the same whichever kind of message triggered them.

Right now `dispatch` checks `m_replays` before taking the next message. When replays are pending, it calls `deliver_replays()` and then handles the aftermath on its own. If `in_dispatch` was cleared by a callback, it deletes `this` and returns `RT_E_SHUTDOWN`. On a non-zero rc it clears `in_dispatch`, unlocks and returns. If `m_table_generation` moved, it clears the `messages` batch. Then it does `continue`. The regular path splices `m_produced_messages` in front of the batch, moves one message into `delivered`, dispatches it by tag, trims oversized messages, and only then falls through to the shared tail that begins with the same `in_dispatch` check. So the replay branch is a hand-copied subset of that tail. Because of the `continue`, anything the tail does beyond these three checks is skipped for replays. Any later fix to the tail also has to be remembered in two places.

I'd rather not keep patching the replay branch to mirror the tail; that is exactly how the two paths drift. I'll make the loop body a single if/else that only decides *what* to deliver. I'll hoist `rc` above the branch, so `deliver_replays()` assigns it in one arm and `handle_control`/`route` assign it in the other. Both arms then fall into the one common tail. The per-message work stays inside the else arm, because `msg` only exists there: the produced-message splice, the tag checks with `send_cancel` for out-of-range tags, and the `MAX_SPARE_MSG_SIZE` trim on `delivered.back()`. The early `continue` for a null `msg` also stays in that arm. It still skips the tail for an empty slot, as it does today.

Edge cases: the tail's `in_dispatch` check must run before anything touches members, since a replay callback may have destroyed the consumer. The tail already does that first. I assume the tail's rc handling and generation check cover what the replay branch did on its own (unlocking on error, clearing `messages` when `generation != m_table_generation`). That still needs a careful read of the rest of the loop before I remove the duplicate. If the tail lacks the generation reset, I have to keep that behaviour, because replays can empty the tables.

Tests should pin down four things for a replayed message. First, a callback that destroys the consumer yields `RT_E_SHUTDOWN` without a use-after-free. Second, an error from a replay callback is returned with the lock released. Third, a callback that resets the tables causes the rest of the stale batch to be dropped. Fourth, whatever further per-iteration handling the tail performs now also happens after replays. Regular message routing, control handling and the bad-tag cancel should behave exactly as before.